When older data stores more price decimals than prices may now carry, generating the chimney price list should stop at once with an error that gives the stored value and the allowed maximum. It should not ask for a range or delete anything first. Otherwise the batch can destroy the old list and then build prices from a setting the price dialog itself refuses.

The price settings dialog now accepts only 0 to 2 decimals. Data saved earlier can still hold 4 in `info.CurrencyDecimals`. The chimney price list batch probably reads that value as it is, asks for a range, clears the offers, and only then computes prices. Checking deep inside the loop would be too late, because the user has answered a dialog and rows are already gone. I want the check at the very start of the batch. It should go through the same shared bound and the same `serrpricesettingsdecimals` resource string the other refusals use, so the message names the stored decimals and the maximum in the same words.

In the test I set `CurrencyDecimals` to 4 and wrap `hooks.runModal` so I can see whether any dialog opens. I expect `Run` to return false and the modal never to run. The database `Signature()` must equal `before`, and exactly one message must be recorded: an Error whose text is that string formatted with 4 and 2 in Hungarian number style. The rate and profit bounds probably need the same early guard in the batch, which I still need to check.